The look end-to-end test counts lines in the exported .cube and .mga files with its own private helper, which only counts newline bytes. This duplicates line-reading logic that other tests likely need too, and a file whose last line has no trailing newline would be miscounted. The test should use the project's shared test support for reading a text file's lines, so all tests count lines the same way.

Today the anonymous namespace holds a `line_count` that opens the file read-only, returns -1 if it cannot be opened, and otherwise returns the number of '\n' bytes in the whole file. The test compares that count against 3 + 32·32·32 for the 32-point cube, 3 + 17·17·17 for the 17-point cube, and 16 + 32768 for the .mga file. I want to delete this helper and call `tw_test::lines_of(...).size()` from a shared text-file support header instead, which I include next to the exiftool helper. That way the tests share one line-reading routine rather than each carrying its own ad hoc counter.

The expected numbers stay the same, so they assume `lines_of` yields one entry per line and does not add an empty trailing entry after the final newline. I still need to check how it handles that. If it does add one, every count is off by one. The failure mode also changes. The old helper returned -1 when a file was missing. `lines_of` probably returns an empty list, which still fails the comparison clearly. The size is an unsigned count checked against an int expression, so EXPECT_EQ may give a sign-compare warning that I should watch for. The support/exiftool_files.h include now appears twice; that is harmless, but I could drop the duplicate.